Removing the system-wide apps depends on an uninstall.sh file found in the application bundle's resources. When that file is missing, the whole step stops with a "damaged uninstaller" error. Root is also handed a path into a bundle that other people may be able to write. The script should instead come from the program itself, so root runs exactly the text we ship. A /tmp/nuvra that the script could not remove should not be lost or end the step. It should reach the user as a warning, in both the password-dialog run and an administrator's root run.

Today removeSystemLevelBundles looks up uninstall.sh through Bundle::resourcePath and throws EngineError::failed if the file is not there. It then passes that path to PrivilegedRunner::runScriptAsRoot for an administrator's run on another account, or to runScriptAsAdmin behind the password dialog. Both calls return nothing. removeSystemApps is void, and removeApps simply returns whatever removeUserApps reports. So nothing the script has to say about a /tmp/nuvra it left behind can reach the user. The comment above it still treats /tmp/nuvra as plain root work, with no warning case.

The runner is being reworked to carry the script's text inside the command, so neither entry point takes a path any more. Each now returns the script's warnings as Sentences. That removes the lookup here entirely, along with the "missing uninstall.sh" error and the Bundle.h include. The job of this file becomes passing the warnings through. removeSystemLevelBundles returns them from both branches. In the dialog branch I declare the vector before the try, so it can be returned after the try; the catch still calls scheduleRecenter and rethrows. The success path logs the "system-level bundles removed (admin)" line, recenters and then returns. removeSystemApps returns those warnings when needsAdmin is set. Otherwise it logs the skipping line and returns an empty list.

removeApps puts the system warnings first and appends the user-level ones, so the order follows the order the work ran in. I could have folded the warnings into an exception or logged them only. But the engine already speaks in Sentences for non-fatal outcomes, and a leftover temporary folder should not stop the user-level deletions. The declaration in UninstallEngine's header changes to return Sentences. The root-run code that calls removeSystemApps on its own probably drops the result today, so it still needs a look to make sure the warnings reach the user there too.

Tests should pin down a few things. The dialog path sends osascript the scriptSource of the built-in text. pkexec gets bash -c with the quoted script and no bundle path. A dismissed dialog still recenters and skips the user-level removal. Script warnings come back ahead of the user-level ones, and a run without needsAdmin returns no system warnings.